Each result option of vemo-batch (--xls, --objects, --json, --contact-sheet, --chart, --report, --journal) is spelled out separately in several places: argument parsing, the --help text, the code that writes the results, the check that refuses two results sharing one file, and the manual page. Adding or renaming an output means touching all of them, and nothing catches a place that was missed. The outputs should be described once, so that parsing, help, writing and the same-file refusal follow from that one description. A test should fail when any output is missing from --help or from the manual page.

Today the parser matches value options against a hand-kept array of names and member pointers into BatchOptions. The usage text lists the same options again as literal strings. RunBatch writes each result in its own try block, and MakeGuiApplication is called separately for the contact sheet and the chart, probably for the report as well. The same-file check and vemo-batch.1.in are further copies, so the lists can drift apart, and a new output is easy to half-wire.

I will give the result outputs one table. Each entry holds the option name, the BatchOptions field, the --help lines, whether it needs a GUI application, and a writer. Only --out, --sample and --operator stay in a small array of other value options. The usage text is built from the table's help entries. RunBatch walks the table, skips an output whose path is empty, creates one QGuiApplication lazily for the first output that needs it, and catches each writer's exception so every result is still attempted. The order of the table matters. The sheet should come first, because the JSON writer uses the shares it produces. The sheet is also written with fractions.xls when it is not asked for. State that used to sit in locals, such as the shares and whether an earlier step failed, has to move into a struct passed to each writer. Having the manual page generated from the table would be heavier than checking it in a test, so I will check it in a test.

There are two edge cases. A --journal value that is a postgresql:// address names no file, so it must not take part in the same-file check. Passing --xls fractions.xls only restates the default and is no clash, so the clash check has to skip --xls.

The test iterates the table. For each option it asserts that the value lands in its field, that --help contains the option with two leading spaces, and that the manual page has a .BI line with the hyphens written as roff \-. It also asserts that the option appears in the list of result files and that, for every option but --xls, pointing it at fractions.xls produces a message naming it. Separately it pins that the defaults yield exactly one file, and so does a server journal. Reading the manual page needs VEMO_SOURCE_DIR defined for the test target in the build files.